The spindle-clock and services helpers used by the link-sharing test are still called through the old bare `spindle::` and `services::` names. Those helpers now live under the project's `kavex` namespaces, so the fixture no longer matches the rest of the code. The test should use the current qualified names so it builds and stays consistent.

In SetUp, the LinkSharingTest fixture calls spindle::SetTimeScale(kScale). In TearDown it resets services::AutomaticActive() to 0 and calls spindle::SetTimeScale(1). The spindle clock helpers (SetTimeScale, SetSteppedClock, SteppedClockMs, TestRunPlot, BuildRowBlock and the status panel pieces) are now referred to as kavex::curves. The automatic flag is now kavex::services. The other fixtures, the benches and the Testrun form are all being moved to those names. This file still uses the old bare names, so it probably no longer compiles, or it drifts from the rest of the tree.

I could add a using-declaration or a namespace alias. I would rather spell out kavex::curves and kavex::services at each call, the same as the other files, so that one search finds every use. The behaviour must stay the same. The scale is set from kScale on setup. On teardown, automatic mode goes back to 0 and the scale goes back to 1, so later tests start at real time. No new test is needed. The existing suite still has to build and pass.